In the test helper randomPicture, the greyscale option is hard to read. One dense conditional both draws a random value and assigns a variable named after blue. The name and the comment do not explain why blue is the channel that gets repeated. The helper should say plainly what it does and behave exactly as it does now.

Today randomPicture builds a picture through testing::picture with a per-channel callback. The callback packs everything into one ternary with an assignment buried inside it: when c is 0, or when grey is false, it draws a new value from the mt19937 and stores it in blue. Otherwise it returns the stored blue. That only works because the picture probably asks for channel 0 (blue) first for each pixel, and nothing says so. The variable name blue is also misleading when grey is off, because then it holds every channel's value.

I'll split this into a plain if that refreshes the value, followed by a return, and rename the variable to value. I'll extend the comment to say that blue is the channel the picture asks for first. The random sequence must not change: the same calls in the same order, so pictures for existing seeds stay identical. The existing tests that use this helper should keep passing without any changes to their expectations.